The library's shared frame code spells log levels and return codes as bare numbers: 6 for informational lines, 3 for errors, -102 for a bad handle, -2 for a bad argument. The same numbers are repeated in download, upload and stream code, each of which also builds its own per-call setup (URL analysis, headers, connect, TLS watch). The stream path even reports status as if every transfer were HTTP. I want these values named once and used everywhere, with the per-call setup shared, while callers keep seeing exactly the same codes and log levels.

Today `durl_get_recode` logs informational status at level 6 and failures at level 3. `durl_entry_resolve` returns -102 both when `durl_check_global_type` rejects a handle and when a live-checked handle is not `in_use`. `durl_arg_error` logs at level 3 and returns -2. The comment in `durl_entry_resolve` promises callers -102. Because the numbers are scattered through several transfer files, a reader cannot tell a log level from a return code, and the download, upload and stream paths each repeat their own setup and logging around these same values.

I will name the levels and codes as constants and use them here, in place of the literals. The constants must keep the old values: level 6 for info, 3 for errors, -102 for a bad handle, -2 for a bad argument. That way nothing a caller compares against changes, and the comment's promise of -102 still holds. I prefer named constants over a small helper per case, because the values are passed straight into `log_msg` and returned as-is. Constants make that visible without adding indirection.

The transfer files are moving to a shared per-call object that does URL analysis, URL setting and connect in one place. The stream path will then hand `durl_get_recode` the real scheme instead of a hard-coded HTTP, and it only looks up the redirect target for HTTP schemes. `durl_get_recode` already writes the report only for HTTP or HTTPS, so a non-HTTP stream no longer pretends to be HTTP there. With that shared setup in place, `durl_fold` appears to have no remaining role. I plan to drop it, but I still need to confirm that nothing else calls it.

Tests should check that an unknown or uninitialised handle and a non-live handle both return -102. They should check that `durl_arg_error` returns -2 and logs at the error level. A status in the 200 range, or a 301/302 kept because `no_redirect` is 1, should give code 0. Any other non-1xx status should return the status itself.